The format tool and the geometry tool each read JSON their own way, with different nesting limits and different number handling. The geometry tool reads some coordinates one unit in the last place off, so a point's centroid does not echo its own input bit for bit. Both tools should read JSON the same strict way: numbers correctly rounded and finite, and nesting bounded by one shared limit.

Right now the format header declares its own read_json. Its comment promises a strict document "nested at most 127 deep" with no number that overflows, while the file comment says "nested 128 deep", so even the description disagrees with itself. The geometry tool has a separate parse_document that calls boost::json::parse with max_depth set to MAX_JSON_DEPTH (128). It then walks the tree in all_numbers_finite to reject infinities. Boost.JSON's own number parsing is not always correctly rounded; inputs like 165.75245999999999 come back one unit off. I don't want to patch that in two places. Instead I'll move to one reader, json::read_json, that takes a storage pointer and exposes MAX_READ_DEPTH.

The format header's read_json declaration and its stale depth wording go away, and the comments point to json::read_json and json::MAX_READ_DEPTH. Geometry loses MAX_JSON_DEPTH, parse_document and all_numbers_finite. Its callers in run_geom, intersect_text and the tests pass &resource to json::read_json. The format sources probably still need their calls updated, which I'll check. The json tests should pin down several things: correctly rounded doubles, 1e-400 underflowing to zero rather than failing, -0.0 keeping its sign, and ±1e400 rejected. They should also check that MAX_READ_DEPTH nesting with surrounding white space passes while one level more fails, and that a megabyte of '[' fails without trouble. Empty text, two documents, trailing commas, comments and unterminated arrays should all be rejected. A geometry test should check that the centroid of that point reports its coordinates exactly.